The main window reads the logbook only once, at start-up. There is no way to open a different logbook without restarting, and when the logbook file changes on disk the lists go stale. Wanted: an "Open Logbook..." command (Ctrl+O, also in the window menu); F5 to read the file again; and an automatic re-read once a change has settled, without interrupting an open menu, dialog or export. A re-read should keep the chosen plane and airport sort and the logbook list's scroll position. A file that is only partly written must leave the lists as they are. An empty logbook list should explain why it is empty.

Today `OnInitDialog` calls `LoadLogbook` once. That asks for a path, and if one comes back it refills the models around `LoadLogbookFile`. Nothing remembers which file is shown, and nothing keeps track of whether that read worked. Besides sorting by its header, the only way to act on a list is the export menu, which `customContextMenuRequested` raises. So there is no place for an open command, a reload, or an explanation when the logbook list comes up empty.

I will split the file read out into `ReadLogbookFile`, which both start-up and the new `OpenLogbook` call. It records the shown path, whether the read succeeded and the failure text, and `ShowNotice` turns that into a notice drawn over the empty logbook list. On every read, the planes and airports lists are re-sorted by the last header sort stored in `ProgramSortState`, so a newly opened file matches what the pilot chose. I take the file stamp before reading, not after: if the file changes while it is being read, the watcher still sees a newer stamp and asks for another read.

Reloading must not partly apply a bad read. Refilling the live lists in place, the way the start-up path does, would leave them half-empty if the file is cut mid-record. Instead, `ReadLogbookAgain` reads into a fresh list set. It returns nothing when the file ends inside a record or fails to load, and only a complete result is moved into `m_lists`. Even when the read fails, the watcher is told the stamp it saw, so it does not keep retrying the same broken file.

Before the swap I save the vertical value, the vertical maximum and the horizontal value. After `EndRefill` I force a layout pass so the scroll bar knows the new row count. `TopRowAfterReload` then keeps a view that sat at the bottom at the bottom, so new records appended at the end come into sight, and otherwise clamps the old top row into range.

A reload that fires under an open popup, a modal dialog other than the window itself, an export menu or the About box would pull the data out from under it. `Busy` checks a counter that a scoped helper raises in `OpenLogbook`, `ShowExportMenu` and the About command, plus the active popup and modal widgets. The watcher's schedule waits while busy and reloads once it is not.

Several smaller pieces come along with this. The views become `ReportListView`, which carries the notice and a `menuRequested(QPoint)` signal for a right-click, the Menu key or Shift+F10. `OnListMenu` stores that point so the export platform opens its menu there. When the logbook list is empty and showing the notice, the same request opens the window menu instead, so the user can reach Open Logbook. The logbook's last column stretches to the list's edge. The statistics box height is worked out from the header and row heights. First placement now positions the window inside the available screen area, using an assumed frame first. It is placed again once the real frame margins are known, on the first expose of the window handle, unless the window is maximized or full screen. For that, `setVisible` creates the handle early and installs the event filter on it. Tests should pin down that `TopRowAfterReload` follows the bottom and clamps otherwise, that the reload schedule reloads only when owed and not busy, that a truncated file yields no re-read, and that the placement stays inside the available area.